When a focused control is about to be hidden, keyboard focus should go to the form's designated resting widget, not wherever Qt sends it next. Some callers also need to park focus on that resting widget even when the control isn't the current focus widget.

Today the helper for disabling a control does three things. It looks at the control's top-level window and returns early unless that window's focusWidget() is the control. It then casts the window to Form and takes focusRest(). It moves focus there with Qt::OtherFocusReason, but only if the rest widget exists, is not the control itself, and is enabled and visible. The focus check and the move to the rest widget are tied together. So a caller that already knows focus must move, for example because focus sits inside the control rather than on it, cannot reuse the move.

I am splitting the helper in two. One part does the plain move to the rest widget with the existing guards. The other keeps the "only if this control has focus" check and calls the move. I am also renaming the checking wrapper to say "hide", because that is the situation its callers are in now.

Because the wrapper calls the move function, which is defined after it, the move function needs a declaration earlier, probably in the header. Every caller of the old name has to be updated, and that still needs a look across the project. A test should cover three cases. Hiding the focused control lands focus on focusRest. Hiding an unfocused control leaves focus alone. A disabled or hidden rest widget, or a rest widget that is the control itself, is never given focus.